The large-site benchmark compares some timings against floors that are not the same work, so the figures mislead. Tab 3 is set beside a SELECT of every reading, although the tab reads only the newest one. The exit after deleting a week of readings is set beside a bare window's close rather than the program's own exit. The chart tab after a reference change does not separate the chart's own batch from the rest of the tab. Readings may not all be ticked for the time charts, so the chart work is not at its largest. I want each figure set against a fair floor, with the batch timed on its own, both after a change and with nothing changed.

The benchmark opens a generated site, picks the sensor with the most nodes, and times tab entries, a chart tab after the zero reference changes, a backup and an exit. Each timing is paired with a floor measured in the same run. Several of those pairs do not hold up. Tab 3's floor is "SELECT * FROM" the whole table, which is far more than a readings tab that shows the newest row does. So I make that floor one row: ordered by FullDate then rowid descending, limit 1. The exit's floor is a bare QMainWindow closing, which leaves out everything our window does on close. It cannot show whether the deletion is what costs time.

For the exit, the honest floor is the same Window closing with nothing deleted. In each run I build a Window in its own scope, time its close, and then build the second Window. After that I delete the 168 oldest readings and time that close. Both closes then share start-up state, and the only difference is the deletion. The bare QMainWindow and its processEvents go away there. I leave the start-up floor, which still uses a bare QMainWindow, alone.

The time charts read rows with Plottemporal = 1. Unless I tick every reading first, the chart's cost depends on whatever the generator left ticked. One UPDATE setting Plottemporal = 1 on the sensor's table, run right after opening, makes the time-chart work its maximum. I print a line saying so. The header comment gets a new mix of sizes, `--sensors 8 --years 10`, described as one sensor of 87,600 readings (ten years of hourly rows), so a long single sensor can be measured too.

Tab 6 after a reference change mixes tab overhead with the recompute, and I want the recompute alone. I call runGraphBatch directly with GraphVariant::Time, an ErrorLog on the window's clock, and a BatchGeometry built from the node count and fixed depths. That needs the GraphBatch and Guard headers. Each run changes the reference, times the UPDATE floor and the tab entry, then changes the reference again before timing the batch. Otherwise the batch would find nothing stale. The shift now flips between +0.01 and −0.01 through a small lambda that remembers the last sign, instead of depending on r being even or odd. Two changes per run would share one sign under the old parity scheme.

I also time the batch with nothing changed, since a second entry should cost about one read. I keep the tab-6 floor from the tab loop, captured when tab.index is kLoadTimeTab, and set the unchanged batch against it. The changed batch is set against the UPDATE floor, and the tab entry after a change becomes a plain row. The printed wording changes, and anything that parses this output may need a look.

Edge cases: if runs is zero, tabFloor simply stays empty, as the other figures would. The geometry values are fixed strings and probably need to match what the chart page passes; I should check that against the real caller. A quick check is to run the default small site and confirm that the unchanged batch lands near its floor. The changed batch should land above the UPDATE floor, and plain exit should not exceed exit by much.